When fetching a configuration from the gateway fails, the summaries that actions give per configuration or channel have no short reason to show. Users see only that a fetch failed. They should get a few words on why, such as "HTTP 500", an empty reply, or a reply that is not a configuration archive, so the cause is clear at a glance.

Today fetch_configuration hands back only a Transfer value. Done means the archive passed check_configuration_archive, Failed lumps together every other failure, and Unreachable means the gateway is silent. The get_backup loop now records each missing configuration with a reason in its manifest and step events, so it needs a short text for why a fetch failed. I could extend Transfer or ArchiveCheck with more states. That would touch every caller that switches on them. A small function that reads the Transfer together with the record's buffer is less intrusive and keeps the wording in one place.

The order of the checks matters. Unreachable comes first. Next is an HTTP status of 400 or above, which gives "HTTP " plus the number. A status of 0 means the transfer broke off. After that, empty data means an empty reply. Anything left is an invalid archive. A test should cover each branch, and in particular that a 404 with an empty body reports "HTTP 404" and not "empty reply".